Two icon-lookup tests are too fragile. The one checking that time spent queued for a decoding slot is not charged to a site's budget relies on the default number of decode slots. It also reads the clock's next wake-up as soon as the queued decoding starts, before the released lookups have finished and dropped their deadline timers, so the reading can come from a leftover timer. The many-origins test's descriptor ceiling is tighter than what a client legitimately holds for connection reuse. Both tests should still catch real regressions without depending on incidental scheduling or limits.

WaitingForASlotIsNotTheSitesTime starts three lookups, for site, cdn and autre, and waits until the decoder has two running and one waiting. That silently assumes the default IconLookups has exactly two decode slots. It then advances the clock to one second short of icon_lookup_budget and lets two decodings go. It waits only for entered() == 3 and running() == 1 before asserting that clock.next_wake_in() equals the full budget. At that moment the two released lookups may not have delivered their answers or cancelled their deadline timers. Those timers are due in about a second, so next_wake_in can report one of them instead of the fresh budget of the waiting lookup.

I plan to make the setup explicit. The test will install its own IconLookups backed by DecodeSlots(1, decoder->decode()), so the decodings run strictly in turn and two sites are enough: one decoding and one queued. After letting the first go, I will wait for three things: one answer has arrived, one decoding is running, and clock.sleepers() == 1. Only then is the single remaining timer the queued lookup's own, and the budget check measures what it claims to. Raising the wait condition against the default slot count would keep the hidden dependency, so replacing the lookups object is the better choice. A small answered() helper counts filled answers and serves both the intermediate wait and the final one. The final one still checks that every answer holds an icon.

One edge case is whether swapping links->icon_lookups after fixture setup takes effect for look_up and lookups(). Probably both read through links, but that still needs a look. Another is that with one slot the first let_go() releases exactly one decoding, which matches the new flow.

In ManyOrigins, the descriptor ceiling of 6 per concurrent lookup leaves little room for the connections the client keeps for reuse. The comment says what matters: the count must not grow with the number of sites. Raising the factor to 16 times icon_lookups_at_once keeps that property, since it is still bounded by concurrency rather than site count. The transfer and decoder bounds are left as they are.